Some of the KN operation tests pass no matter what the delivery code does. The pump-request test builds a request and assigns its fields itself, so it never checks that an answer written by a receiver during a send reaches the requester. The nesting-limit test's second send is not required to throw, and it starts with a leftover nesting count from the first send. The test files also pick up platform names through the fixtures header without declaring them. The tests should fail when the behaviour they describe breaks, and each file should declare the names it uses.

Today `PumpRequestAnswerIsWrittenBack` is a plain test. It constructs a `TKNPumpRequestOperation` on the stack, checks that `Pump` starts as the requester, then assigns `Pump`, `PumpType` and `PumpPriority` itself and checks `DesiredRate`. That only shows the fields can be assigned. Nothing is sent, so if the delivery lost a receiver's answer or handed receivers a copy of the operation, the test would still pass. What matters is the round trip: a receiver that claims the request writes into the operation it was given, and the requester reads that answer once the send returns.

So I will move the test into the `KNDelivery` fixture, where real pins exist. I connect `s1` and `s2` to `source`. `s1` returns `TKNNotifyResult(0)` and touches nothing. `s2` casts the operation with `Instance()->As<TKNPumpRequestOperation>()` and writes the winner, `ptHardware` and priority 9. I build the request with `KNMakeOperation`, so it is a properly owned operation rather than a stack object, and deliver it with `source.Notify`. Afterwards I read the answer through the same `Instance()->As<>` path and check all three answered fields, plus that `DesiredRate` is still 2.5, since the request part must not change. A second case disconnects `s2` and sends a fresh request. With only the non-claiming sink left, `Pump` should still name the requester, which is how the requester learns it is the master. I use a new operation for this case so the first answer cannot leak into it.

`NestingStopsAtTheTwoHundredAndSecondSend` has two gaps. After the first `Send()` throws `EKNException`, the handlers unwound by the exception probably never reached their decrement, so `depth` is left high. The second `Send()` then starts from a stale count and may stop early or behave differently for the wrong reason. Resetting `depth` to zero before the retry makes the second run start like the first. The retry's `try` block also only checks the message when an exception arrives. If `Send()` returned normally, nothing would fail, so I add an `ADD_FAILURE()` after the call inside the `try`.

The name changes come from the shared fixtures header. It stops putting `Component`, `Construct` and `Owned` into namespace `kntest` and now spells `kv::platform::Guid` and `kv::platform::Ref` in full. Files that only did `using namespace kntest` then lose those names, so this file declares `using kv::platform::Guid` and `Ref` at the top. It already declares `Construct` and `Owned` itself. The other test files that use these names need the same declarations. I still need to check that each one compiles.

The new test should fail if the answer is not visible after the send, if a non-claiming receiver changes the request, or if an unanswered request stops naming the requester. The nesting test should fail if the retry does not throw, and otherwise pin down the exact self-dependency message.